The computer-guesses tests are hard to read and maintain. Every test repeats the same setup: the standard computer settings, the three clicks that get past preparation, and the three calls that type both counts and press OK. Some tests also check prompts and status texts that have nothing to do with their subject. One test seems able to fail now and then, when the computer's drawn colour order happens to find the code at once. The tests should be short and stable. They should also cover the marking of a corrected row, which the feedback tests no longer check.

Many tests in this file start a "Computer guesses" game the long way. It builds the picks from a local kComputer list and a local With helper. Some then call Cmdoktrial_Click, Cmdokmark_Click and Cmdready_Click in turn. Most hints take Txtcorrect_KeyPress, Txtwrong_KeyPress and Cmdgetresult_Click. The saved-game tests have their own file helpers, and the feedback tests have their own setup too. So the useful part of each test is buried in boilerplate. I want kComputer and With in the shared game fixture header, next to kSixFour, so that every suite uses one definition.

The repeated sequences should become fixture methods. One method takes a computer game past preparation to the first guess. One types both counts and presses OK. One ends the game from the menu and presses the confirming button. Drop already exists and replaces the hand-written drag-and-drop loop in TheCountsOfferedNeverExceedWhatTheGuessCanGet. The preparation helper must also fix the computer's colour order to the first Colours digits. Without that, a drawn order can sometimes hit the player's code on the first guess, and the game ends before the test checks anything. That is probably why a test that went through preparation by hand could be unstable. Fixing the order in one place is better than patching each test's Preset.

Some assertions repeat what other tests check, or have nothing to do with this test's subject. These are the Stack checks for Frtrialno, the input prompt for trial 1, the long "Please tell me how many marks" status, and the Mnugame menu flag. I will drop them from ThePlayerMarksFromAMiddleStart. I still need to make sure each is covered somewhere else before I lose it. Pairs of equality checks, such as trial number with "My guess is", or box id with text, can be joined into one string compare. The two wordings of the inconsistent-hint message differ only in "hint/hints" and "is/are", so one built string makes that difference plain. The four Geterrortrial cases become one table loop over trial count, draws and expected result. The statistics test casts the setting index to size_t once.

The feedback file is giving up its corrected-hint test, so that behaviour needs a home. The error-claim test here is the natural place, because it already makes the correction. In the "sorry" case, where the hints are consistent, no row should be marked as corrected. In the "early" case, board.corrected must stay empty while the "Continue Playing" box is still open. After Cmdmid it must hold exactly trial 1. It must still hold trial 1 after a further guess. After the game is ended, the show-answer box is closed with Cmdr3, and the start picture is back, it must be empty again. The edge I care about is the reset: a mark must not carry into the next game.

Ending the game calls for Advance(0.001) on the host before the answer box appears. I will copy the timing the other end-of-game tests use, not guess a new one. The first argument to Startmarking comes from the old Start call, so the unspecified-length and middle-start variants only pass their own picks.

After this, the saved-game and feedback suites should use the shared Choose, Saveas, Loadfrom and Path members in place of their local copies. Each of these tests should pin down behaviour, not a sequence of clicks: the count lists offered, the inconsistency message and stopped timer, the late-claim wording, and the lifetime of the corrected mark.